The shell combo box needs two fixes. Its registered properties should report the shell combo box as the editor class, so a host (such as a grid column) that builds its editor from those properties gets the right control. It should also accept its own drop-down sizeable setting, and that setting should drive the popup's sizeable flag like the generic popup setting does.

The unit test already checks that the filter helper's EditClassForFilter is TcxShellComboBox. It does not check that the properties' own EditClass names the shell combo box. A host that creates its editor from the registered properties class would probably fall back to a base combo editor if EditClass is inherited or left unset. I should make the properties override EditClass to return TcxShellComboBox::StaticClass() and assert that next to the filter-helper checks. I also need to look at how the registry entry described as "ShellComboBox" is wired.

For sizing, the popup test currently calls SetPopupSizeable. The box should instead expose SetDropDownSizeable, its own name for the same setting. I want this as a thin alias that writes the same underlying value, not a second field, so that PopupSizeable() and the popup window's Sizeable() cannot drift apart. The test should set it through the new name for both false and true, read it back through PopupSizeable, and then open the popup to confirm that it reaches the window.